When the terminal window is widened while `station` is running, the live block at the bottom (the totals) gets redrawn shorter than before. A line that wrapped to three rows in the narrow window now takes only one. The leftover rows of the old, taller block stay on screen under the new one, so the totals show up more than once. After a resize the screen should hold one clean copy of the block, with nothing stale below it.

`LiveLines::draw` rewrites each line with a carriage return, an erase-line and the text cut to the width, then remembers how many lines it drew in `drawn_`. The count is of logical lines, but the old block took up more physical rows when its lines wrapped. After widening, the new block is shorter on screen, and the rows it no longer reaches keep their old content. The simplest fix is to erase to the end of the screen (`\x1b[J`) after the new lines whenever this block has fewer lines than `drawn_`. I don't want to work out the wrapped row count from the old width, which is fragile. Clearing everything below the cursor is cheap and also covers lines dropped for other reasons.

The test runs `station` in a 50-column terminal and waits for "waiting for a radio". It then resizes to 100 columns and puts a radio on. It waits until the output after the resize contains "passed 1  failed 0", then reads the 100-wide screen. It checks that "boot block left as it is" appears once and that exactly one row starts with "passed ". SIGINT must still end with exit code 0.